The settings dialog cannot say whether changes made to a watched file while Sentrel was stopped should be mailed, or whether outcomes should also appear as desktop notifications. Per file, there is no way to be mailed when a missing file comes back, or to be reminded at intervals. Users need these choices. A newly added file should start with both the missing and the recovered alerts ticked. Files already in a profile that lack these settings must keep lacking them when edited or when OK is pressed, so existing profiles do not start sending new mail.

The dialog tests work from a shared profile, kProfile, that holds general settings, an SMTP server, addresses and two files. The OK test is a table of edits and the profile keys they should leave behind. For the general options it covers only the poll interval and the watch-events box. The profile has no desktop-notification setting and no per-file recovered or reminder keys, so nothing here checks how the dialog reads or writes them.

The feature adds two boxes to the options group, chkNotifyMissedChanges and chkDesktopNotify. In the file dialog it adds a recovered alert and a reminder interval, which is validated from 0 (never) up to 35791394 minutes. The tests must prove that both directions of each box reach the profile. I seed the profile with DesktopNotify=1 so that clicking that box turns it off. I leave NotifyMissedChanges out so that clicking that box turns it on. In the OK table I add both clicks to the existing poll-interval row. The row then expects General/NotifyMissedChanges to be "1" and General/DesktopNotify to be absent. An unticked option is probably written by dropping the key, as the e-mail row already expects for the server address. Adding to that row is better than adding a new one because the row already exercises the same group box.

The harder rule concerns defaults per file. A file added through cmdAddFile should open the file dialog with chkNotifyMissing and chkNotifyRecovered ticked. An existing file whose section has no such keys should open with both unticked. When that file is saved, the keys should stay absent rather than be written as "0" or "1". I could make the dialog write every key for every file, but then merely pressing OK would rewrite the profile of someone who never opted in. Absent has to keep meaning "as before".

For the new test I drive both paths in one dialog session. The add path clicks cmdAddFile. The edit path selects row 0 and then calls SelectRow with its extra flag, which probably opens the row as a double-click would. Each path runs under RunModalFrom against frmMonitorFile and checks the two boxes against the expected tick. It gives a new file the name /srv/in/new.txt and keeps the original name for the edit, then clicks cmdOK in the file dialog and in the settings dialog. A tuple table with SCOPED_TRACE keeps a failure tied to "added" or "edited".

Afterwards I check the keys. File3 is the new file: it should have NotifyMissing and NotifyRecovered set to "1", and RemindMins absent, because a reminder is never on by default. File1 is the edited file: all three keys should stay absent. File2 is never opened, but the profile now gives it NotifyRecovered=1 and RemindMins=30. It must come back with those values unchanged, which shows that the dialog carries per-file settings through even for files the user did not touch.

Elsewhere, the main-window tests need the desktop-notification outcome, and the settings form needs the new boxes in its tab order and room in the Files tab. The new profile lines must keep the two kRows strings unchanged, and they do, because neither friendly names nor stale minutes move.